A download from the update server that stops receiving data hangs the updater forever, because a GET has no time limit. Users also cannot cancel a transfer under way. A dead connection should fail the download after a while, slow ones should keep going, and cancelling should make the fetch return nothing.

Today THttpClient::Get builds a request that only sets the redirect policy, sends it through m_manager, and waits for the reply to finish. If the server or network goes quiet, the reply is never finished and Get never returns. An overall deadline would cut off large, slow but healthy downloads. So I want a stall limit instead. QNetworkRequest::setTransferTimeout does that: it fails the reply only when nothing has arrived for the set time. I keep the value in a member with a 30-second default and a setter, so a test can use a short value.

For cancelling, I store the current reply and call abort() on it. The reply is owned by a unique_ptr local to Get, so the stored pointer has to be a QPointer that becomes null once the reply is gone. Then Abort after Get has returned does nothing. An aborted or timed-out reply carries an error, so the existing error check already makes Get return nullopt. A test should use a server that stops sending and check that Get fails within the short timeout. The header comments also need updating.